Taking back a directory that fails the trust rule only by its mode is fragile. If the caller is stopped partway, the directory already has its trusted mode while still half emptied. Anyone can block it for good by nesting directories deeply or by leaving something it cannot remove. Then it stays refused. Taking back should always end in a trusted, empty directory, and nothing half done should ever be trusted.

Today OLIBCFileOpenTrustedDirTakeBack gives the directory its final mode through the descriptor first and only then empties it. A kill in between therefore leaves a directory that passes the rule with others' entries still inside. EmptyDir descends at most kEmptyDepth levels and fails with ELOOP below that, or with EXDEV on another file system. On failure the old mode is put back and the call is refused. So deep nesting or a mount below the directory makes it permanently unusable.

My plan has three parts. First, while emptying, I make the directory root's (group 0) with a mode the rule still refuses (0770), so an interrupted run is simply taken back again. The real mode is applied only at the end, and group and other write never return. Second, instead of failing at the depth limit, a directory found too deep is renamed up into the top directory under a fresh ".deeper.N" name and emptied from there. Third, when emptying cannot finish, I move the directory aside into a new root-only directory named "<szPath>.XXXXXX", log it, and make a fresh one at the name.

Because this discards or moves things, only a caller's own directory may be passed. The boot-partition code should take back only "/tmp/bootmnt". Tests should cover an interrupted run, nesting deeper than the limit, a mount below, and the value of *pTaken.